The statement plan tests run a set of everyday jobs, but some paths the program takes are never run. Orders refused on import are only ever refused once, so nobody checks that a later refusal for a different reason replaces the kept one. Opening an order's page in the order window and printing it, alone or together with other ticked orders, is never done. Deleting a sales order or a purchase is never done either. These statements should run inside the same tests, so that a slow or broken one shows up there and not in a user's shop.

Today the marketplace work in `MarketplaceImportAndItsWindow` reads the order files once with the wrong shop (2), expects refused orders, and then reads them with the right shop (1), expecting new orders. The first refusal is written onto rows that have no earlier refusal, so the step that overwrites a kept refusal never runs. The order window work covers the list, its count, names and sale ids, but not the single order lookup or the print queries. `OrdersTillAndStock` saves a sales order, receives a purchase and handles till sales, but deletes nothing. Whatever these suites check about the statements they run, and probably that is how the queries are planned, they check nothing for these paths.

For the second refusal I need another wrong shop. The fixture's SetUp adds only shop 2 to `Shop`, so I add shop 3, '三号店', short name '三号', with default warehouse 1, in the same insert. The work then imports with shop 2, then with shop 3, and both must refuse. After that I read the rows of order 2001 with `GetPdtOrderRows` and check that the refusal kept is the newest one: `ImportFlg` is 2 and `ImportStr` names “三号”. If the earlier text were left in place, or the second refusal were skipped as already refused, this assertion shows it, and its message prints the stored text. I should look at how the refusal text is built to be sure it quotes the short name between those quote marks. The last import with shop 1 still has to store new orders, so clearing the refusal is tested after a replaced refusal and not only a first one.

The print work goes after the names and sale ids are set and before the list work. `GetWebOrder("2001")` must find the order. I call `GetPdtOrderPrintQry` twice: once with an empty ticked list and once with 2001 and 2002 ticked, because the fragment is probably built differently when other ticked orders are added. Each time I run the returned sql and params through `SelectNew` and expect at least one row, and `GetPdtOrderPrintTotal` must be above zero. Running the fragment myself, rather than only calling the helper, makes sure the built text and its bound values go through the database.

For deleting, I add a step after the purchase is received: `MakeSellOrder("XS-DEL", …)` with one line of product A, and `MakeBuyOrder("CG-DEL", …)` with one line of B, both then removed with `DeleteSellOrder` and `DeleteBuyOrder` on a fresh `OrderDao`. That local name shadows the outer `dao`. It is harmless, but I should check that the outer object is not an `OrderDao` already, because then the local one is not needed. I use new order numbers so they do not clash with XS-1, CG-1 or the till numbers, and the later steps, the stock list of one product and the sales order list of one shop, then run with a deleted order and a deleted purchase already in the tables.

I do not assert on stock after the deletes. This suite is about which statements run, and stock values belong to other tests. The deletes should just not fail. Any check the fixture makes on their statements applies to them like any other work.

The comments above both tests name each job in order, so I update them to say there is a second wrong shop whose refusal replaces the first, and that a sales order and a purchase are deleted. The work label changes in the same way, so a failure message says which import step it came from.